Each synthesis job currently sets up its own audio encoder from scratch, which adds overhead to every uncached request. The server should reuse encoders across synthesis jobs, with enough available for all synthesis workers, so that throughput improves and output stays the same.

Right now Parts hands the queue a callback that checks store.contains(key) and otherwise calls speak_to_file with the engine, the store, the request and the key. So any encoder that speak_to_file needs is probably built inside that call on every job. I want the encoders to live in Parts next to the engine and the store. They should be built once from engine.sample_rate() and sized by options.synthesis.workers, so each worker can hold one at the same moment. I prefer this to a single shared encoder guarded by a lock, because that lock would serialise the workers. I also prefer it to one encoder per thread, because the queue owns the threads and not this class.

The member need not be declared after engine, since its initialiser reads the constructor's engine parameter, not the member. It also has to come before queue, so it is built before any job runs. The comment about destruction order says the queue is joined before the parts it uses are torn down, and I still need to check that the new member fits that order. speak_to_file needs a new parameter to take the stock, and any other callers must be updated. A test should run more jobs at once than there are workers. It should check that no encoder is handed out twice at the same time and that the files are identical to those from a freshly built encoder.